The painting layer still uses Delphi/VCL-style names throughout: T-prefixed types such as TCanvas, TBitmap, TRect, TPen, TBrush, TFont and TColor, enumerators like psClear and bsSolid, and constants like clBlack and SRCCOPY. These names clash with the project's C++ conventions, read like Win32 macros, and make the code harder to follow for anyone who does not know VCL. The goal is project-style names for all these types, enumerators and constants, applied consistently everywhere they are used. That includes the rain's cell painting, the tests and the backends. Painting behaviour must not change.

The rain's cell painter works through the shared canvas abstraction. FontColourFor maps a PaintKind to one of the RainShades colours and falls back to black. PaintCell clears the glyph bitmap with a clear pen and a solid black brush, covering a rectangle of cell_size_ + 2 on each side. For a non-blank kind it sets the font colour, switches to a solid pen and a clear brush, and calls DrawGlyph. When flipped_ is set, it mirrors the cell into mirror_bitmap_ by calling CopyRect with a destination rectangle whose Left and Right are swapped. Finally it draws the finished bitmap onto the window canvas at col * cell_size_, row * cell_size_.

There is no bug to fix here. The need is purely naming. The canvas header is being renamed: TRect becomes Rect, TCanvas becomes PaintCanvas, TBitmap becomes CanvasBitmap, TPen, TBrush and TFont become CanvasPen, CanvasBrush and CanvasFont, the style enums take k-prefixed enumerators, and SRCCOPY becomes kSourceCopy. TColor becomes ColourRef, and clBlack and clWhite become kBlack and kWhite. This file must follow the header or it stops compiling.

I am choosing a straight rename with no compatibility aliases. Keeping `using TCanvas = PaintCanvas` would let the change land gradually, but it would leave both spellings in the code indefinitely, and a half-renamed codebase defeats the purpose. I am not prefixing the pen and font types with a bare "Pen" or "Font", because the canvas already has members called Pen, Brush and Font, and a type with the same name would read badly beside them. Rect stays short because it is used so widely. The member names Style, Color and CopyMode keep their spelling, so the field accesses in PaintCell stay the same and only the type and value names change.

Other places need the same rename: the canvas-driving test scripts with their Paint and Cell helpers, the Win32 DIB bitmap tests, and probably the X11 and memory backends and every caller of WindowCanvas. Those need a search for leftover T-prefixed names. Because behaviour should not move, the existing tests are the check. The mirrored-cell comparisons between backends, the win32 pixel pictures and the rectangle cases should pass unchanged. That pins down both the swapped-rectangle mirror path and the kSourceCopy value, which stays 0x00CC0020.